The codebase mixes British "centre" and American "center" in identifiers. For example, the arc structs already expose `center`, but the bulge helper and the arc-vertex mode say `Centre`. The public API should be spelled "center" consistently, so callers don't trip over two spellings of the same concept.

Today this header declares `BulgeFromCentre` with a `centre` parameter, and `ArcVertexMode` has a `Centre` enumerator. Yet callers already read `arc.center` and pass it straight into `BulgeFromCentre`, so one line of code uses both spellings. The mismatch is purely lexical, and the fix is a rename to `BulgeFromCenter` and `ArcVertexMode::Center`. The enumerator keeps its value 2 and `Tangent` stays 1, so `ArcVertexBulge`, which compares an int mode against the cast enumerators, behaves exactly as before.

A rename breaks every call site, so the definition, the walker that computes bulges, and `ArcVertexBulge` all move in the same step. So does the wider sweep of `centre` parameters and members: `Rotation::center`, the `ArcEntity` and `WideArcSegmentEntity` constructors, `CircleThrough3`, the stroke sinks, and `kAlignCenter` in a test. I'm leaving comments that still say "centre" as prose for now. No behaviour changes, so the tests only need to compile against the new names and still pass.